The disk-fault test for a long result file reads poorly: the helper that captures a run stop and the field holding what was printed have vague names. I want them renamed so the test states plainly that a stop was seen and what was printed.

The test ALongFileStopsAtTheFirstRefusedWrite limits result space to 1000 and writes a long file through ResultFile. It then checks that the run stops with the message " KESTRAN RUN ERROR [] CANNOT WRITE FILE " followed by the path. The stop is caught by a helper called stop_of, and the echoed output sits in a field called out. Neither name tells the reader much. "stop_of" sounds like it builds a stop rather than watches for one, and "out" could mean many things. I am renaming the helper to stop_seen and the field on Stop to printed. That is clearer than adding comments, because every caller gets the clearer name for free.

The helper and the Stop struct probably live in a shared test support file. They need the same renames there, and every other test that uses stop_of or .out has to be updated, or the build breaks. I still need to search for those uses. The behaviour does not change. The test still pins that the printed text equals the stop text plus a newline, that fewer than kLines/10 lines were written, and that no files remain.